The crosspoint recall keeps its own table of which protocols re-send their crosspoints and how. Each row lists protocol codes by signal type, beside the protocol catalogue that already describes each protocol. The preset commands and the settings page rules repeat the same pattern. Adding, moving or fixing a protocol means editing several code lists that can quietly drift apart. I want each protocol's recall behaviour stated once, in the catalogue entry for that protocol, and the recall to read it from there. Every protocol should walk, send and link exactly as it does today.

Today the file holds `kResend`, an array of `ResendRow` entries. Each entry has a signal type, an `initializer_list` of codes, a `Walk`, a `Command` and an optional `LinkRule`. `FindRow` scans that array linearly and uses `std::find` over each row's codes. `IsResendProtocol` is just a null check on the result. `ResendCodesWithoutStep` also walks `kResend`. It keeps rows of the requested type and collects the codes whose row builds no command of its own (`OwnCommand`) and which the registry cannot find. It then sorts the result, because codes are scattered across rows.

The problem is that these codes are bare indices into the protocol lists kept elsewhere. The catalogue already has one entry per code with its name and family. This table restates membership by number, so it can disagree with the catalogue without anything noticing. A code could sit in two rows, with the first one silently winning, or a protocol could be renumbered in one place only. The preset tables and the "inputs only" list have the same shape. I'd rather move all of them into the catalogue together, so that a protocol's entry says everything about it.

The catalogue row type now carries a `resend` member of `matrix::RecallResend`, with walk, command and link. I alias `Walk`, `Command` and `ResendRow` to the catalogue's types so the rest of this file (the walker, `OwnCommand`, the builders) keeps its names and does not change. "No re-send" needs a representation. I'm using a `None` walk value rather than wrapping the member in an optional, because it keeps the catalogue row a plain constexpr aggregate and gives it a default. The cost is that the `switch` in `Run()` needs a `None` case that does nothing, so the switch stays exhaustive. `FindRow` then becomes `FindProtocol(type, code)` plus the check that the walk is not `None`.

For `ResendCodesWithoutStep` I iterate `ProtocolList(type)` and use each row's `code`. I'm dropping the sort on the assumption that the list is in code order. That is probably true, since the lists are indexed by code, but I need to confirm that `ProtocolList` yields rows in ascending code. Other edge cases need checking too. A code that the old table named but the catalogue does not contain would now silently lose its re-send. The per-recall link override for ODIN (DVI 10, link 2/3) and SFLAG (DVI 11, link 2/2) has to survive through `ResendLink`, and it still needs to be optional so the walker can fall back to the live switch's link. Every code in the old VGA, AV, DVI and YPbPr groups must get the same `Resend(walk, command)` in the catalogue. That includes the default `FirstCellWins`/`Live` rows, which previously relied on field defaults.

Beyond this file, the catalogue needs the `resend` field, the `RecallWalk` with `None` and `RecallCommand` enums, and builder methods on its entries. `OwnCommand` must accept the catalogue's resend struct. The `initializer_list` include goes away here.

A test should pin down that, for each signal type, the set of codes for which `IsResendProtocol` is true matches the old table exactly. It should also check that each code resolves to the same walk, command and link, with ODIN and SFLAG checked explicitly. Further checks: `ResendCodesWithoutStep` returns ascending codes with no duplicates, a code outside a list or with walk `None` is not a re-send protocol, and the recall produces the same transcripts as before for a few representative protocols.